When we print through a CUPS queue, page edges can land off the printer's dot grid. Today we take only the grid's starting corner from the queue's PPD and use our own idea of the sheet. That is not enough. Where the queue has a PPD, we need to use the sheet size and strips exactly as the driver defines them, so labels and edges line up with the dots the driver actually lays.

Right now CupsJobOutput::Anchor() fetches the queue's PPD once and stores only the GridAnchor that AnchorOf derives from it. The PPD itself is then thrown away. PagePrinter computes the printable origin from its own media_, so any difference between our sheet and the driver's exact page size shifts the grid. I want to replace Anchor() with GridFor(media) on PrinterOutput. It returns a SheetGrid holding both the anchor and the media, with the sheet made exact from the PPD via ExactSheet.

To do that, the header has to keep the fetched PPD rather than only the anchor. A plain std::optional<QueuePpd> can't tell "not fetched yet" apart from "the queue has no PPD", so I'll cache it as std::optional<std::optional<QueuePpd>>. That way a queue without a PPD isn't fetched again, and it falls back to the caller's media. The header now includes queue_ppd.h itself, and the source can drop that include.

The base class keeps returning kPageCorner with the media unchanged. Tests should pin that a missing PPD yields the given media with AnchorOf's default. They should also pin the fetch-once behaviour.